Nearly every output file is written in Mazovia and then recoded to Windows-1250 before it is published. Today the recode reads the whole temporary file and writes it back a second time, which doubles the I/O for large outputs. The wanted outcome is that such files are converted as they are written. That leaves the recode only to check the result and publish it, with the same error reporting as now.

At present, Closed(staged, ok) records only whether every byte reached the temporary file. A later HostRecodeFile of that output goes through RecodeInPlace, which opens the file, reads it block by block, maps each byte with RecodeEightBitInPlace and writes it back over itself. When a byte has no counterpart, it reports "znak na pozycji … nie ma odpowiednika w docelowej stronie kodowej". The writer already walks every byte, so it can do the Mazovia→1250 mapping on each block before fwrite and skip the second pass. The temporary file then holds 1250 bytes. The output files need to know this, so Closed gains a WrittenAs argument. It defaults to an empty value so that existing callers keep their meaning. It carries convertedAhead and the absolute offset of the first byte 1250 cannot hold, or -1 if there is none.

The tricky cases are a recode other than 1→3, or a publication with no recode at all. Both must first restore the Mazovia bytes in place. For that I am turning RecodeInPlace into a generic ConvertInPlace and adding UndoAhead. The missing byte must still be reported with the same NoCounterpart message when the 1→3 recode is requested. The position has to be file-wide, so the sink tracks the bytes it has written. Tests should cover: a converted-ahead output recoded 1→3 gives the same bytes as before; a plain publish gives the original Mazovia; another recode undoes the conversion first; and a missing byte is reported at its exact offset.